Teachers can export a paper only as gift or moodle-xml. Neither is something a teacher can open in Notepad, edit and import again. We want `export --to text` to write a paper as plain question text that the text importer reads back into the same paper: same kinds, options, keys, scores and analyses, with nothing skipped, changed or noted. Some question text cannot survive the trip, for example a line inside a problem that looks like the next number, an answer label or a section heading. Those questions must be named instead of passing silently.

Today the export command picks between gift and moodle-xml and writes the bytes. There is a line parser for question text, and it can detect text from content when the format is Auto. There is no writer for that text format, though. I am adding one, and I want the writer and the reader to agree by construction, not by hope. So the core test is a round trip: write a paper with export_text, read it back through import_question_file with ImportFormat::Auto and kScores, and compare the two summaries.

Hand-picked cases would miss combinations, so I generate papers from a seeded QRandomGenerator over 300 rounds. Each paper has zero to five single-choice, multiple-choice and non-choice questions. Choice problems go through lay_out_options with two to kOptionCount options. The key always has at least one bit set, and multiple-choice keys add random extra bits. Scores run from 0 to 100 in hundredths, and a partial score never exceeds the full score. Non-choice questions have an answer only half the time, so an empty answer must round-trip too. Beyond matching summaries, I require no error, no skipped or changed entries, and no notes. I also require the difference check to report nothing on these papers.

The random words are chosen to hold nothing the text format reads as structure. They include full-width brackets with an ideographic space, blanks, decimals, “a、b” and quotes, but no line starting with a number, a label or a heading. Text that does look like structure is a real risk, because teachers type it. The format has no escaping, and I don't want to invent one that Notepad users would then see and break. So after writing, I re-read the bytes, compare them with the paper, and name each question whose text would come back different. The message starts with the question's kind and number, such as “非选择题 1 写成文本后读回会不同”.

A second, data-driven test pins that down. It builds two non-choice questions: the first carries the problem under test and the second is a plain “丙” with no answer. One case each covers an embedded “2．乙”, an embedded “【答案】乙” and an embedded “二、单选题”. Each of these must produce exactly one difference that names question 1. “（1）乙” is a sub-part numbering teachers use, and it must produce none.

Making round trips exact also touches the parser. A bare “【答案】” inside a question currently opens the answer section. Since an empty answer is probably written as a bare label, I need it to mean the question's empty answer instead, while “参考答案” still opens the section. Separately, an unnumbered block with no options, answer or analysis should be skipped as not a question rather than imported as one.

On the command side, --to accepts text, and the usage message lists gift, moodle-xml and text. For text, I compute the differences, deliver the bytes first, print each difference to stderr, and return kAttention instead of kDone when any exist. The file is still written, so the teacher can fix the named questions by hand. A shipped template should equal what export writes for the sample questions and import back to the same paper, so the tool tests check that too.